When a player enters a game room, nothing in the chat tells them how the room is set up. They should see the room's settings there on entry: the point rule, the seed money, and whether it is a half game, so they know the terms before play begins.

This header already declares helpers for the room title line: PointRuleText(gameType, option), HandicapRangeText and ShowsHandicapRange. Nothing yet says which option value the point rule takes from the room, or when a room counts as a half game. The new chat lines on entry need both answers. If each caller worked them out inline, the title line and the chat lines could easily disagree. So I am declaring two small helpers beside the existing ones. PointRuleOption returns option1, the room's first option byte. IsHalfGame is true only when option bit 3 is on and the game type is 0, 3 or 13. That means the same bit in any other game type must not report a half game.

The scene also gets a WriteRoomLines method. It skips the rule line when PointRuleText returns empty, and it skips the seed money line unless seedMoney is above zero. Tests should pin down IsHalfGame across the game types, both with and without bit 3. They should also check that PointRuleOption reads option1 and not some other byte. The title-line code should probably be moved over to these helpers, but that still needs a look.